Logging out of the main window does not work today. When a user is logged in, the "注销" toolbar button and the log-out menu entry are greyed out, and calling the log-out path does nothing: the session stays live and the main window stays open. Logging out should be available whenever someone is logged in. It should end the session, close the main window and bring back the login window, so the user can sign in again or switch accounts. The log-in entry should stay disabled while logged in. The main window's tests should describe this behaviour instead of the current placeholder.

At the moment the main window disables the log-out entry once the user is logged in. m22 is disabled and the toolbar's second button is set to StateDisabled. LogoutUser is a no-op, so LoggedIn stays true and the form stays loaded. The existing tests pin exactly that: one says "log-out is not built: greyed, not live", another says "nothing happens until log-out is built". With log-out now being built, those expectations become wrong and have to flip. The not-logged-in case keeps its live log-in button, and that part of the test stays as it is.

When logged in, m22 and the button should be enabled and m21 disabled. LogoutUser should clear LoggedIn, unload the main form and load LoginForm. I am putting the log-out in the main window's own LogoutUser rather than a separate path, because the menu entry and the toolbar button already route there. The StartUpBuildsTheViewsAndTheLoggedInDisplay expectations change to match: m22 enabled, and button 1 not disabled, since logged in means the button logs out. I am renaming the greyed-log-out test to LogInAndLogOutEntriesFollowTheSession, which states the rule as it now stands.

Opening the login window has a side effect the fixture has to handle. The login window checks for a running copy of the program over a single-instance channel. If every test used the default topic, a test run alongside this one could answer, or this test could find a stale copy. So in SetUp the fixture sets the instance topic to something tied to this process, "MAINFORM-" plus the application pid, which means including shell/instance.h. The new link and on-display test files probably do the same with their own prefixes, so the suites can run in parallel without seeing each other.

The tests should pin these points. The log-in and log-out entries follow LoggedIn in both directions. After LogoutUser, LoggedIn is false, the main form is no longer loaded, and platform::isLoaded<LoginForm>() is true. That last check matters most, because a log-out that closed the main window without reopening login would leave the user with no window at all. Teardown probably still needs a look to make sure the login form opened here gets unloaded between tests.